The test for a Gmsh crash on a hostile UNV file accepts two outcomes. It passes if the command reports "Gmsh crashed reading … (segmentation fault)", and it also passes if it reports Gmsh "ended the command" with an exit status. That second case covers AddressSanitizer builds, where ASan turns the segfault into its own exit. The test should check for the real crash report in every build, so that a regression in crash reporting cannot hide behind the ASan path.

Right now the test calls exportAll and then accepts either of two stderr messages. One is the "crashed … (segmentation fault)" message. The other is the "ended the command … (exit status" message, which appears when AddressSanitizer catches the segfault and exits on its own. Because of that, under ASan the test never checks the signal path that the command is supposed to report. The cause is the test environment, not the command, so I want to fix it in the harness. I'll add a crashesAsSignals option to RunSettings. When it is set, the child appends ":handle_segv=0" to any existing ASAN_OPTIONS before execv, and the segfault then ends the process by its signal. Turning this off globally would hide real ASan reports in other tests, so it is opt-in and meant only for input known to crash a library the command uses.

Since exportAll probably doesn't accept settings, this test calls runSceneport directly with "export -q --all-frames", the model and "-o". The test should still pin down that result.signal is 0 and status is 1. It should check that stderr starts with the segmentation-fault message, and that no scene is left in the directory.